Run operations (benchmark, battery, thermal) now report how they end through a shared run-operation outcome that is delivered on the event loop. Tests can no longer watch the old completion callback that fired on the run's thread. The test utilities need a simple way to catch a run's end on the loop, the way a run screen does. It should record the result document, the outcome and how many times completion fired, so that tests can assert on cancellation and on successful ends.

Today the shared test helper header gives tests an event-loop pump, `pump_until`, and endurance run pieces. It has nothing that receives a run operation's end. Tests used to set `completion_handler` as a lambda on the operation, which fired on the run's thread with only a document. Now `EnduranceOperation` and the benchmark derive from `app::RunOperation`, and the end is delivered with a `RunOutcome`. That is set through `set_completion_handler(loop, weak pointer, member function)`. So a plain lambda capturing locals no longer fits. The receiver has to be an object that hands out a weak pointer.

I'll add a small struct to the helper header. It counts completions, keeps the last document and stores the outcome in an optional, so a missing end stays distinguishable. A `watch` method hooks it to an operation on a given loop. Its `WeakPtrFactory` is declared last so it is destroyed first, before the other members. The cancelled-before-start benchmark test moves to this helper. It must run the loop until idle before asserting. It should pin down exactly one completion, a null document and an outcome of kind `kCancelled`. The header needs `<optional>`, `run_operation.h` and `run_outcome.h`.